When the statement-bookings import refuses to run, it shows its warning box while it still holds the immediate write transaction on the database. One refusal is a field mapping that names a column the bank bookings don't have. The other is lines whose field count no longer matches the names, which means the structure has changed. The lock stays in place the whole time the box is open, so other workstations that try to write are blocked until someone clicks OK. The import should still refuse and report the same text, caption and icon, but it should show the box only after the transaction has ended.

Right now `ImportStatementBookings` opens a plain block that holds `ui::ProgressShown`, a `db::Transaction` with `Lock::Immediate`, and a `BookingWriter`. Both refusals call `session.dialogs().message` inside that block and then `return result`. The modal box therefore runs while the transaction object is still alive, and the rollback only happens once its destructor runs after the user answers. That is the cause of the blocking. The CSV import, the auto-assignment and the manual payment assignment have the same pattern, and I am changing them in the same way.

My fix is to turn the block into an immediately invoked lambda that returns `std::optional<ui::Notice>`. Each refusal returns a notice. The success path commits and returns `std::nullopt`. Because the lambda's scope ends before anything is shown, the transaction is rolled back and the progress display is closed before the box appears. After the lambda returns, `refusal->show(session.dialogs())` is called and then `return result`. A notice with no icon has to produce what the old two-argument `message(kStructureMessage, kStructureCaption)` call produced; I still need to confirm how `ui::Notice` handles that default. The unknown-column text is now written twice, here and in the CSV import, so I am moving it into `BookingWriter::unknownColumnText`. `result.structureChanged` must still be set before the function returns, and `result` and `protocol` are captured by reference so the lambda can fill them.

A test should cover each refusal. It should start another workstation from inside the dialog callback and check that its write succeeds, the way the new payment-matching test does. It should also check that the box keeps the same text, caption, buttons and icon, and that nothing is imported or marked.